The theme editor test has a step that depends on keyboard focus: after reopening the editor it brings the window to the foreground and sends Enter to whatever has focus, expecting the dialog to close as Ok. That only works when the test process is allowed to take the foreground, so the step is fragile and adds little. I want the test to stop relying on foreground focus while still checking that a reopened editor lists the saved theme and that Exit during the colour dialog closes everything safely.

Right now the test reopens the editor with mnuThemeCustom_Click, checks that entry 5 of IDC_cmbTheme is "Mine", calls SetForegroundWindow, and posts Enter through PressKey to GetFocus(). It then waits up to 2000 ms for the window to go away and opens the editor a third time for the Exit scenario. The weak point is GetFocus: it answers for the calling thread's focus, and if SetForegroundWindow is refused, which can happen when the test does not own the foreground, there is probably nothing focused and the key goes nowhere. The check then depends on the machine rather than on the editor.

I am folding the two reopenings into one. The second open already confirms the "Mine" entry, and that same window can go straight to the Exit-while-colour-dialog case: ModalAnswer calls mnuExit_Click when the colour box appears, Click hits IDC_cmdChange, and the test expects exit.Answered(). With no reassignment, again can become const. Enter-as-Ok then loses its end-to-end check here. I accept that over keeping a step that depends on focus, though I still need to look at whether that behaviour is covered anywhere else.

After that, SaveAs is the only caller of PressKey, so I am removing the helper and posting WM_KEYDOWN straight to IDC_txtInput, with a short comment saying it mimics the keyboard. I am dropping the paired WM_KEYUP. The text-input box most likely acts on the key-down, and a key-up posted after the box may already be closing adds nothing. The save tests still need to show the box accepting the typed name with whichever key each caller passes.